Several behaviours of the main window have no tests or are wrong. Only the Set button is checked for showing its pressed picture. Nothing checks that a press on the bare window, dragged across a slider thumb and released over a plus button, leaves every channel alone. The first layout pass can nudge controls off their design positions, and the user can resize the window, which should not happen. On a 12-twips-per-pixel screen, the form's own font and the text height should keep the design's pixel size. These behaviours need fixing where they are wrong and pinning down with tests.

The pressed-picture test today loops left, right and middle over btnSet alone. It checks pictures 12 and 13 and then checks that btnSet->Left() is 53. That covers one button of many. The other picture buttons each have their own down and up images: Load, Save, AdvancedFuel, Disconnect, BaseWindow, and the per-row Test, Minus and Plus for six rows. A mismatch in any of them would go unnoticed. I want a table of button, down image and up image, and a loop that presses and releases every mouse button on each entry. The loop should check the picture after each step and check that Left and Top are unchanged afterwards, because swapping pictures must not move the control.

Driving every button raises some practical points. Some buttons start hidden, so I save each one's visibility, make it visible for the check, and restore it afterwards. Disconnect lies under Connect, so I hide btnConnect for the loop and show it again before the existing Connect checks. I press the left button last because its Click may do real work. BaseWindow's click flips the page, so after each entry I call btnBaseWindow_Click when PageOffset is not zero. That way the next button starts from page 0. Each failure message carries the button's Name() so it is clear which one broke.

A second gap is mouse capture. When the press lands on the bare window at 200,200, the window should own the mouse until release. Moving across the first thumb's centre line must not drag it, and releasing over btnPlus(1) must not start a step or a repeat. The test should run the timers forward 500 ms so that any pending repeat would fire. It then asserts that all twelve channels still hold dravik::ChannelDefault and that the plus button shows its up picture, 8.

The layout drift comes from precision. Form_Resize recomputes positions in double arithmetic from twips, so a value like 249 / 15 * 15 need not come back to exactly 249. The stored rectangle then differs from the design. I could compare with a tolerance in the tests, but that hides a real drift that would build up over repeated resizes. The window system holds these properties in single precision anyway. So I round geometry to float wherever it is stored, in the Image and PictureBox constructors and Move. Then the round trip lands on the value it came from. PictureBox's resized check must compare the rounded width and height, or a move with no real change in size would rebuild the canvas. Other control types probably need the same rounding, and I still need to check them.

The first-run test records every control's Geometry before calling Form_Resize and compares left, top, width and height exactly afterwards. It skips tmbSlider, because thumbs are moved back to their values, and checks instead that thumb 0 is at 395. It then shows the window and tries to resize it by 200 by 150. The outer size must not change, and the client widget must stay 800 by 600. How the window is made fixed-size I still need to settle in the form code.

In the twelve-twips test, the form's own font should scale to about 7.8 just like lblStatus's font. The real proof is in pixels: lblStatus->TextHeight("Ag") on the scaled window must equal the same measure on a MainWindow built after twips are reset to 15. I compare with EXPECT_DOUBLE_EQ, since both should come from the same pixel font.